Power actions sent over MQTT should accept the same "ifIdle" option as the HTTP endpoints. Sleep or shut down should then happen only when nobody is using the machine, and a malformed value should be refused with a clear log line instead of being ignored. The MQTT bridge tests need to cover both outcomes. The wake-on-LAN button test is also unreliable and needs fixing. It presses the button without confirming that the listener is ready, it accepts a magic packet file that is still empty, and it never exercises the case real fleets hit, where every machine advertises the same mDNS service name.

The bridge test feeds each topic and payload through the broker and compares the output with the dry-run line it expects, or with an empty string when nothing should run. The only refused body it covers today is an invalid timeout on `orvane/all/reboot`, which is checked through the "refused: Invalid timeout" log line. Power requests are now decoded strictly through the shared request decoder. Their body has gained "ifIdle", and `requestPowerAction` reports "Invalid ifIdle" as an invalid body. MQTT commands take the same path as HTTP requests, so the test should show that they inherit this behaviour.

I am adding two cases. The first is `orvane/all/sleep` with `{"ifIdle": 600}`, which should reach the dry-run suspend line. On the test machine nobody is logged in at the console, so the presence check should probably treat it as idle and let the action through. I'll say that in a comment, because it is not obvious why an "only if idle" request runs. The second is `orvane/all/shutdown` with `{"ifIdle": true}`. A boolean is not a number of seconds, so nothing should run, and the log should read "Power action shutdown from [MQTT] orvane/all/shutdown refused: Invalid ifIdle". That message text matches the existing timeout assertion, so both refusals are pinned the same way.

The wake test has three weaknesses. First, the Python listener is started and the button is pressed later, with nothing guaranteeing that `bind` has happened. If the packet arrives first it is lost and the test times out. I'll have the listener print "listening" with a flush after binding, and wait up to 30 seconds for that text in its log before going on.

Second, the final wait only checks that the received file exists. Python's `open(...,'w')` creates the file before `write` fills it, so the test can read an empty or partial hex string. A magic packet is 6 bytes of 0xff followed by 16 copies of the 6-byte MAC, which is 102 bytes or 204 hex characters. Waiting until the file holds at least 204 characters is exact, and it avoids adding a sleep.

Third, the test should reflect a fleet where every machine advertises "Orvane Server". The neighbour on side B has to hold that name first. If the daemon claimed it first, the neighbour's service would presumably stay hidden behind the daemon's own, and no wake button would ever appear. So before starting the daemon I'll wait up to 20 seconds, with `waitForServiceOnB`, until the neighbour's service is visible. Once the button's config has arrived, I'll expect the daemon log to contain a line starting "mDNS service published: Orvane Server (". That renamed form shows a collision really happened and that the daemon resolved it. I'll make this an EXPECT rather than an ASSERT, so the magic packet check still runs and reports separately if the rename fails.

Nothing else in this file needs to change. The existing assertions on the button's components and on the expected payload stay as they are. The new waits only tighten the ordering before and after them.